The traffic window's columns are laid out badly. Frame, which shows the raw bytes and is what the window exists for, is stuck at a fixed width, so long frames get cut off even on a wide screen. Description stretches to fill the spare space instead, and narrow columns can clip their own header titles. Frame should take the spare width, every header and typical description should be readable whole, and nothing should be left over. Separately, where "Show in Explorer" cannot start a file manager, the user should be told the log file's path in text they can select and copy.

Today the constructor turns on stretchLastSection for the horizontal header and sets the Frame column to a flat 300 pixels. Description is the last section, so it soaks up every extra pixel, while Frame stays at 300 whatever the window's size. A write-multiple-registers frame repeated a few times is already wider than that, so the one column people open this window to read gets truncated. The other columns get whatever default width the header gives them, which does not account for their header text or their widest realistic value.

I want the header to stop stretching the last section and instead put Frame in Stretch mode, with every other column Interactive and sized to at least its sectionSizeHint and the widest text it is expected to hold (a timestamp, an elapsed time, "Err", a short number), plus the cell's margins and grid line. Description starts at its header width and only grows as rows arrive, up to a bound, so one huge description cannot push Frame off screen. Simply making Frame the last column, or keeping a fixed Frame width, would not do: column order is what users know, and a fixed width is wrong for both narrow and wide windows.

The other need is the Show in Explorer button. On a platform with no file manager, such as the offscreen one the tests run on, the user should still learn where the log is. I want a message box whose text ends with the log path in native separators and whose text is selectable by mouse, so it can be copied.

The tests should pin the layout at a 1600-pixel window: after adding a row with a long frame and a real description and showing the window, Frame must be wider than its text in the table font, Description wider than its text, every section at least its size hint, and the sections must add up to exactly the viewport width, proving no spare width is lost to an empty trailing area. That last check is exact equality, so the Stretch section has to absorb rounding too. For the button, a ModalScript should catch exactly one message box on click, read its text and interaction flags, and accept it; the remaining step count must be zero. The first test needs QHeaderView and the second QDir included, and each deletes its window at the end like the others.